The trends fetch started by a Twitter tab keeps running after the tab closes. It retries a failed stage every minute until the whole program's hub goes away. The fetch should end together with the tab that started it. A request failure that has already been reported should not be logged again as a generic error.

Right now `updateTrends` creates a bare `MXTrends`. That fetcher owns itself and only deletes itself when its chain ends or when the hub is destroyed. So if a tab closes mid-chain, or while a stage is waiting on `kRetryDelayMs`, the fetch keeps going for no reason. I could add a second `destroyed` connection to the tab next to the hub one. But giving `MXTrends` a Qt owner in its constructor and passing the tab is simpler, and the hub hook can go. The fetcher's own delete after the chain ends still works, because a deleted child leaves its parent. I still need to check that `~MXTrends` actually stops the pending connection and retry timer.

Separately, `requestFailed` writes a generic "**Error:" line even when `error.told` is set. That is probably a failure that was already written to the log, so that branch should skip it.

The trend tests now pass `hub()` as the owner. A new test should pin down that destroying the tab destroys the fetcher and that no further trend requests follow.